Two things need fixing in the platform layer. First, an exception that escapes a window's message handler only produces a line on stderr. Real framework code tells the user with a message box, using a stronger box for out-of-memory. It shows nothing more for a user exception, because that has already alerted the user. Messages where a box would do harm still need the quiet path. Second, calendar time ("now" as returned by CTime and COleDateTime) ignores an installed manual clock. Tests that depend on the current date therefore change from run to run. Calendar time should start at a fixed point under a manual clock and move with it.

Today DefaultReport does one thing: it prints a line to stderr with the message number, the window pointer and the exception text. That suits a developer, but the application's users expect the framework's behaviour, where an uncaught exception in a handler turns into a message box. The quiet line should stay only for WM_CREATE and WM_PAINT. A box raised from inside window creation or painting can re-enter the very handler that failed, or stop a window from ever coming up. For every other message I'll call AfxMessageBox with the exception text. I need to confirm that AfxMessageBox lives in platform/msgbox.h before I include it.

ReportCurrentException already sorts exceptions by kind, so it is where the box's appearance gets decided. I'll add two fields to DispatchFailure. The first is a box type that defaults to MB_ICONSTOP; a CMemoryException sets it to MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The second is a flag for CUserException, whose code has already shown its own box; when the flag is set, DefaultReport returns at once and does not even print the stderr line. The IsKindOf checks must run before e->Delete(). When GetErrorMessage gives no text, the fallback "framework exception without a message" is phrasing for developers, so it becomes "Internal application error.", wording a user can read in a box. Putting these facts in the failure record, rather than making DefaultReport catch again, also lets an installed hook see the same information.

On time: the abstract Clock gets a virtual WallTimeMs whose default reads system_clock, so SteadyClock and any other subclass keep using the real date. ManualClock overrides it. It stores m_wallAtZero, the calendar time at which m_now was 0, and answers m_wallAtZero plus m_now. That way Advance moves calendar time too, and I don't have to touch Advance. The constructor sets m_wallAtZero to kDefaultWallStartMs minus startMs, so calendar time equals the fixed default start at construction, whatever startMs is. SetWallTime uses the same offset, calculated against the current m_now. If startMs were larger than the wall start the offset would go negative, but int64_t handles that.

Free functions sit next to NowMs. WallTimeMs() forwards to the installed clock, and CTime and COleDateTime's GetCurrentTime should read from it; I still need to check where they currently get their time. CurrentManualClock() returns a dynamic_cast of the installed clock, or null, so callers can set the calendar time without holding the scope object.

I'm also adding RunningTimers(). It copies each timer's hwnd, id, period and due time into a TimerState vector, so tests and host tools can see what is armed, not just how many timers there are. This needs <vector> in the header.

Tests should check the following. Under a ScopedManualClock, CTime::GetCurrentTime equals kDefaultWallStartMs / 1000 and matches COleDateTime, and both move forward by exactly the step after Advance. SetWallTime changes the reported date. The default clock still tracks real time. On the exception side: a CUserException produces no box and no stderr line, a CMemoryException box uses the exclamation, system-modal type, and throwing in WM_PAINT or WM_CREATE still writes to stderr.